Parameters cannot carry an Oracle DATE today. A date can only travel as text, so its century (1899 and 1999 share their DD-MON-RR text), its time of day and BC years can be lost or confused. Callers need to set and read a whole date on a parameter, in every bind direction.

TOraParam has setters for integers, strings and numbers. SetAsNumber stores the value and, when the declared dataType_ is still String, promotes it to Number. There is nothing comparable for dates. I am adding SetAsDate, which stores db::OraValue::Date and promotes a String parameter to Date in the same way. That way a caller who only added the parameter by name still ends up with a date bind. I prefer this to making callers format dates as text, because text is exactly where the century and the time get lost.

AsDate returns nullopt for NULL and the date when the value holds one. Otherwise it throws std::invalid_argument, the same way the number getter does for bad text. Binding has to change too: collectBinds should send an In String parameter that holds a date as Date, and the sandbox needs a Date bind type. Tests should cover 1899/1900 across the century boundary, a leap day, a BC year, IN/OUT/INOUT and RETURNING INTO binds, and an OUT NULL replacing a stale date.